The single-instance channel and its wake pipe still carry the old "Pelam_" name: their headers are named pelam_instancechannel.h and pelam_wakepipe.h, and their classes are Pelam_InstanceChannel and Pelam_WakePipe. That prefix no longer matches how these shared components should be named, so callers and tests have to use an inconsistent name. The components should go by the R_ prefix, as R_InstanceChannel with its header r_instancechannel.h. Behaviour must stay exactly as it is. That includes the socket path format, the role decisions, the hand-over and the argument handling, and the existing tests must keep passing under the new names.

Today the instance channel test includes pelam_instancechannel.h and builds Pelam_InstanceChannel objects throughout. It checks that a first instance gets Role::First and a second gets Role::Second, and that a handed-over argument reaches the first instance. It also checks four other cases. A stale socket file is replaced, and a regular file at the socket path gives Role::Failed and is left untouched. The first instance removes its socket file when it is destroyed. A lone instance cannot hand over. Two static helpers are covered as well: defaultPath, which builds a per-user socket path under XDG_RUNTIME_DIR or a temp folder, and absoluteArgument, which makes a relative argument absolute against the current directory.

The need is purely one of naming. The class, its header and the wake pipe it holds as a member all use a prefix that should no longer be used. I want them under R_. This is a rename, not a behaviour change. The implementation keeps every function body as it is, and only the qualified names change. The one place where the layout shifts is receiveOne: with the shorter class name its definition fits on one line instead of wrapping its second parameter.

I could leave the old names in place as aliases, either a typedef or a forwarding header, so nothing outside breaks at once. I would rather not. Two names for one class invites new code to keep using the old one, and the point is to retire it. So I rename the header and source files, the class, its constructor, destructor and deleted copy operations, and the member of type R_WakePipe together. Then I update the test to match.

One edge case is worth confirming. The tests compare literal socket paths such as "j2002-" plus the uid plus ".socket", and "a_b-" for a key containing a slash. Those strings come from the registry key passed to defaultPath, not from the class name. That is why the expected values stay as they are and only the qualifier in front of defaultPath changes. The same holds for absoluteArgument, which still returns the empty string and already-absolute paths unchanged. The Role enum keeps its four values (Unclaimed, First, Second, Failed), so the role checks only need the new qualifier.

Other places still need a look. The build files probably list the old source and header names, and those entries must follow the move. The wake pipe's own header and source presumably get the same treatment, since the channel header now includes r_wakepipe.h. Any application code that includes pelam_instancechannel.h or names Pelam_InstanceChannel, such as a startup path that claims the socket and either serves or hands over, has to be updated too. I should search the whole project for the old prefix and the old header names, so nothing is left compiling only by accident or breaking later.

For testing, the existing suite is the right guard, because the behaviour is meant to be identical. The handOver helper should still see the argument arrive on the server thread. The stale-socket and non-socket cases should still resolve as before. The socket file should still be created without group permissions and removed by the first instance's destructor, and a fresh channel on the same path should then claim First again. No new test is needed. What matters is that every test compiles against the new names and passes unchanged in its expectations.